Arguments that carry JSON text are handled two different ways in the Python bindings. The workbook cell updates parser reports failure as an optional message string. Other readers, such as the placeholder specs reader, return the JSON input result type, and a failed read only turns into RuntimeError when the call's result is converted. I want one convention: every record type that is read from JSON text is parsed after all arguments have converted, reports failure through the shared JSON input status type, and raises RuntimeError carrying only the reader's message. Placeholder specs should be accepted as such an argument too.

Right now the binding recognises a JSON record argument by a `parse_json_argument(text, record)` overload that returns `std::optional<std::string>`: empty on success, the message on failure. `convert_one` converts such an argument into a `std::string_view` kept in a plain C array sized `arity` (or 1). After every argument has converted, `parse_one` parses each text and sends a failure to `raise_json_argument_error`, which is defined in another file and only forwards to `raise_runtime_error`. Separately, a `to_python` overload for `json::InputResult<T>` raises RuntimeError with `result.error().message`. That overload exists so a core function can take raw text, call a reader such as `read_placeholder_specs_json` itself, and pass the `InputResult` back out.

So a refused JSON text reaches Python by two paths, with two representations of the same failure. The optional-string form does not match the `json::InputError` the readers already produce. The result-side path also means the core function runs with text, not records. I want the record argument route to be the only one, with the status type the readers already speak.

I am changing the concept to require `parse_json_argument` to return `json::InputStatus`. `parse_one` then raises RuntimeError from `parsed.error().message` directly. That makes the `raise_json_argument_error` hop unnecessary, so I remove its declaration here and its definition next to `raise_core_error`. With record arguments handled this way, the `InputResult` overload of `to_python` has no remaining job, and I drop it. Any core function that still returns `InputResult` would then fail to compile, so I need to check those call sites. The placeholder specs signature probably has to take the vector directly.

I could have kept the optional-string contract and added a placeholder adapter that flattens `InputError` to a string. But that would throw away the structured error at the boundary, and the cell updates parser would stay the odd one out. Converting the cell updates parser is cheap: it wraps the reader's message in `json::InputError` inside `tl::unexpected` and returns `{}` on success. The placeholder adapter is just as short. It calls `read_placeholder_specs_json`, forwards its error, and moves the vector into the output. I am also moving the concept up next to the argument converters, since it describes argument conversion and not the binding itself.

The success sense flips, and that needs care. An empty optional meant success, but a truthy `InputStatus` now means success. The fuzz harness currently calls `collect_cell_updates` when `!parse_json_argument(...)`, so that test must become a plain truthiness check, or it would only exercise failed parses. Other callers of `parse_json_argument` probably need the same look. The ordering guarantee stays: all conversions finish before any parse, so a type error on a later argument still wins over bad JSON in an earlier one. I am also changing the text buffer to a `std::array` alias passed by reference, which keeps the zero-arity case at size 1. In `convert_one`, `converted` no longer needs a dummy initial value, since both branches assign it.

A test should check a few things. Malformed `cells_json` and malformed placeholder specs text should both raise RuntimeError whose message is exactly the reader's message, with no processing note added. An unsupported cell kind should still surface "unsupported workbook cell kind: {}" with the kind filled in. A wrongly typed argument should get the note naming that parameter. A valid call should pass parsed records through to the core function unchanged.